The rules behind the reserved-word table dialog live inside its click and button handlers. They cover how a reserved-word click carries over to the matching function and to the hidden lists, how a function click cycles, and what the four all-check/all-uncheck buttons do. As a result they can only be exercised by driving the widget with mouse clicks. Its Japanese captions and notes are also hard-coded in the dialog. I want the rules testable directly against the keyword catalogue, with the dialog behaving exactly as it does now, and the dialog's texts kept alongside the application's other UI strings.

Today each handler in TfrmKey reads and writes catalogue_ itself. For a reserved word, clbYoyakuClick toggles the Yoyaku entry between Checked and Unchecked, so Grayed also becomes Checked. It then selects the row and calls clbYoyakuClickCheck. That helper reads the row back from currentRow, looks up the same text in Kansu with the local FindEntry, and moves the function from Grayed to Checked or from Checked to Grayed. It then copies the reserved state onto any Tandoku, UsiroNo or MaeNo entry with that text. clbKansuClick cycles Unchecked → Grayed → Checked → Unchecked and stores the result. clbKansuClickCheck then corrects that stored value. If the function is also a reserved word, a Grayed result becomes Checked when the word is checked, and any other result becomes Unchecked.

None of this depends on widgets, yet it can only be reached through the dialog. I will move it into KeywordCatalogue as ClickYoyaku, ClickKansu, CheckAllYoyaku, UncheckAllYoyaku, CheckAllKansu and UncheckAllKansu. I will also add a Find that replaces FindEntry. The handlers then shrink to one catalogue call, setCurrentRow, and ShowCatalogue. I could have kept the helpers in the dialog and exposed them for tests. But the rules belong to the data, and the catalogue already owns MirrorDependentLists, which the reserved-word buttons call.

ClickKansu needs some care. The old code stored the cycled state first and fixed it up afterwards. I will compute the cycled value, apply the same correction, and store once. The result should be identical: Grayed stays Grayed only when the word is unchecked, and anything else becomes Unchecked for a function that is also a reserved word. Functions without a reserved word, such as MONTH_BETWEEN, keep the plain three-state cycle. ClickYoyaku now takes the position directly rather than reading currentRow afterwards, so the old row < 0 guard has no counterpart. The position comes from the clicked row plus one, which matches the old behaviour. For the bulk actions, CheckAllYoyaku and UncheckAllYoyaku can fill the state vector and flip Grayed/Checked functions in place before mirroring. CheckAllKansu still only touches functions that have a reserved word, and UncheckAllKansu clears every function.

While I am in the file, I will also move the title, tab names, labels, button captions and the two explanatory notes into a shared texts header and reuse its U helper. BuildPage still takes a const char * label plus a note array and count, so the note tables must stay plain arrays, since std::size is applied to them. The caption and label strings must stay byte-for-byte the same, because the dialog test compares them literally.

Other things have to change as well. The declarations of clbYoyakuClickCheck and clbKansuClickCheck in the dialog header should go. The catalogue header needs the new methods, and probably a mutable States accessor. The dialog test is moving to object-name lookups through EditProbe and Part, so I should keep every setObjectName call intact.

On testing, the catalogue test should run scenarios without any UI. NVL, SUBSTR and ABS are both reserved words and functions, MONTH_BETWEEN is a function only, and SELECT, AND and DATE sit in Tandoku, UsiroNo and MaeNo. After each step it should check both the word and function states. In particular it should pin down the gray function while its word is off, the two-state cycle for functions that are reserved words, the three-state cycle for MONTH_BETWEEN, the mirroring into the hidden lists, and each all-button's effect on the other list. The dialog test should still confirm that the lists show the catalogue exactly after each click.